When text from outside the program, such as a service's answer, a token claim or a stored value, is printed, its raw control characters reach the terminal and can move the cursor, retitle the window or write the clipboard. Such characters and malformed UTF-8 should appear as visible escapes, while ordinary text, newlines and tabs print unchanged.

The header only offers UTF-8 decoding (`next_utf8_char`) and Unicode white-space helpers (`is_unicode_space`, `trim_unicode_space`). Nothing turns a control character into something printable, so external text goes to the terminal as it arrived. I'm adding `escape_controls`, which returns a new `std::string`, so the header needs `<string>`. A byte-level filter would be simpler, but it would either break multibyte characters or treat C1 controls as stray bytes. Those controls are encoded as two bytes in UTF-8. So I decode with `next_utf8_char`. C0 controls other than '\n' and '\t', and DEL, become "\xNN". Code points U+0080 to U+009F become "\u00NN". A byte that fails to decode becomes "\xNN" on its own, and the loop advances by one byte so it can resync.

Tests should pin down these cases: ESC gives "\x1b" and DEL gives "\x7f" in lowercase hex. U+009B gives "\u009b". A lone invalid byte gives its own "\xNN". Newline, tab and valid multibyte text pass through unchanged. The call sites that print external text still need a look so they can route through this function.